The shell's window classes carry meaningless designer names such as Form1 and Form5, with members like Timer1, onTimer1, Cn, List1 and Label10. Reading startup and main-window code means guessing what each one is. They should have names that say what they do.

Right now Startup holds a Form5 as the splash window. It is created in start() with the program folder, the messages and a callback to showMainWindow(). Startup also keeps a QPointer to a Form1 as the main window, and showMainWindow() builds one from the context and calls load(). None of these names says which window is which. So I am renaming Form5 to SplashWindow and Form1 to MainWindow, including their headers. I am also giving their members descriptive names: the splash timer and its slot, the library handle, and the ui_ widgets. That covers the includes, the forward declarations, the accessor return types and the make_unique calls in Startup.

This is a pure rename, so behaviour must not move. The splash timer keeps its 100 interval and stays single-shot, and load() keeps its tolerated steps. The Qt objectName strings "Form5" and "Timer1" in SplashWindow stay as they are. I am also keeping the startup test's findChild lookups such as "List1" unchanged, because those lookups depend on objectNames rather than C++ identifiers. The generated ui_ members may still need their objectNames checked against the test.

The startup tests need updating to the new type names and to mainWindowTimer() and showMainWindowOnce(). They should still show three things: the splash is visible with an active, single-shot 100 ms timer. The first tick stops that timer and hides the splash. After that tick the main window is visible.